The result rows' table now includes rows for the torsion and shear block, but the test that proves every row appears in the window's result view, the result export, the printed sheet and the calculator's JSON does not know these rows are computed separately. It either fails or checks the wrong thing. The test should produce the torsion block on each path before looking, including `--torsion` for the calculator. It should accept that those values live in their own "torsion" object rather than among the combined values. This keeps the guarantee that no table row goes missing anywhere.

This test walks the result rows' table and checks each entry in four places. In the window, it opens a CSV, selects tab 2 and reads the `Result_Grid` model. For the export, it runs `runCalculation` on a workspace and parses `exportResultText`. For the sheet, it writes a PDF through `PrintSheet`. For the JSON, it starts the calculator with `--json` and requires each row's key in the combined values. Until now, one calculation was enough to fill every row, because every row came from it.

The torsion and shear rows break that assumption. Their values do not come from `runCalculation`. In the window, they come from a worker that the result tab's torsion panel starts, so they arrive asynchronously after the tab opens. In a bare workspace, they need their own run. In the calculator, they are produced only when the user asks with `--torsion`, and they go into a separate "torsion" object. If the test keeps its current shape, the torsion rows would be missing from the grid, the export and the sheet. The JSON check would also demand torsion keys in the combined object, where they do not belong.

In the window test, I wait on the panel's worker through `window.torsionPanel()->waitForResults` with a long deadline of 120000 ms before reading the model. Processing events for a fixed time would be flaky. Waiting on the panel itself ties the test to the moment the block is actually in the grid.

For the export and sheet tests, I call `workspace.runTorsion({})` after the calculation and compare its status to `TorsionStatus::Ok`. The empty argument probably selects the default options, such as ν. Asserting the status matters because a failed torsion run would otherwise surface as a confusing "row missing" failure further down. The ordering matters too: the run comes after `runCalculation`, since the block belongs to a calculated section.

For the JSON test, I add `--torsion` to the calculator's arguments. I then replace the plain `contains` check with an equivalence: a key is in the combined object exactly when `isTorsionProperty` is false for that entry's property. That catches both failure modes, a combined row dropped from the combined object and a torsion value leaking into it. The per-figure check stays as it is, and so do the row count checks against `kPropertyCount`. I also require `root.torsion.J` to be a double. That confirms the torsion object really exists and carries a number, not merely that the torsion keys were correctly absent from the combined values.

The header comment has to say that the JSON check runs with `--torsion` for the torsion block, so the description stays true. The test also needs to include the torsion panel's header. Elsewhere, the screenshot tool gains its own `--torsion` switch for the sheet and export. The converged-values test for the shipped parts covers accuracy, so this test stays about placement only.